Every symbol that has wide elements currently gets the Interleaved 2 of 5 wide-to-narrow minimum on dots, which is 2.0 normally and 2.2 when the narrow element prints under 0.5 mm. It should apply only where the symbology asks for it. Separately, a symbol's own dot wide ratio is capped at three narrow ones less two dots. That can squeeze wide elements below the requested ratio. It should be allowed up to a full 3:1.

In SymbolDotWidths, the wide dots are the ceiling of narrow times the larger of two ratios: the pitches' ratio, and a global floor taken from kMinWideRatio or kMinWideRatioSmall (the second one when narrow_mm is under kSmallNarrowMm). Because that floor is global, it reaches every symbol with a wide pitch, not only those whose standard asks for it. I want to make the floor a per-symbol value. I'll give SymbolBars a wide_floor that holds ratio, small_ratio and small_mm. Interleaved 2 of 5 sets it in its encoder, and LayOutBars passes it through from the pattern. With the default of all zeros, the max falls back to the pitches' ratio. Adding a symbology-specific table inside the dot code would also work, but the encoder already owns facts like this, as it does with dot_wide_ratio.

The dot_wide_ratio clamp has an upper bound of max(2n, 3n−2), which holds a wide element under three narrow ones with room for ink spread. I'm relaxing it to exactly 3n, to match the 2:1 to 3:1 range of the two-width symbologies. The lower bound of 2n and the final minimum of narrow+1 stay as they are. The header comment and the removed constants have to be updated, and the test helper Elements now sets the I2of5 floor explicitly. The tests should pin four things. Small narrows at 203 dpi give 2 and 5 dots for I2of5. A symbol with no floor follows its pitches. A wanted ratio near 3 is no longer cut to 3n−2. A wanted ratio above 3 is capped at exactly 3n.